The relay transport's address has to follow the web service's endpoints. It also has to follow them when the server changes at runtime, and this must work in the real application, not only when a test wires things up. The transport test file should then stop reaching into the network manager itself.

Today the transport test followsTheServiceEndpoints clears the URL source with ZovHardwareWeb::setUrlSource({}). It then sets web/server and web/relayPort, calls NetworkManager::setServer, and expects the transport to reach the relay. That makes the device test depend on web/networkmanager.h and on the network manager being a fallback inside the transport. I want the wiring to live in the app engine instead. There, a URL source is installed that copies NetworkManager::webSocketUrl() under a mutex, because the transport asks for it on the device thread. The copy is refreshed on urlsChanged. A lambda that reaches into the manager from another thread directly would race with the endpoints being rebuilt.

So this test and its include go away from the transport tests. The engine tests gain a case with two local QWebSocketServers. It checks that a transport connects to the first port, then to the second after the relayPort setting changes and setServer runs again. Nothing else in this file changes. The remaining tests keep providing their own URL source, so they are probably unaffected.